When a fingerprint file fails to load, the message can read badly: if the load error already ends with a period, the user sees "..: reason.. The current comparison is kept." The message should have exactly one period after the reason, whatever the error text ends with.

Right now LoadFingerprintFile builds its failure message by putting fingerprint.LoadError() straight between "was not loaded: " and ". The current comparison is kept." Some load errors probably end their own sentence with a period, and then the user sees a doubled period. I could go through every LoadError source and strip the periods there. But that spreads the rule over code I would have to audit, and other callers may want the full sentence. Cleaning the reason where it is formatted is smaller and catches any future error text as well. I copy the error into a local string and pop trailing '.' characters while the string is non-empty, so an error made only of dots, or an empty one, cannot break anything.

The exception branch wraps error.what() in parentheses, so it has no such clash and I leave it alone. Some test files also need their TempFolder include changed to "tests/support/TempFolder.h". A test should load a fingerprint whose error ends with one period, and one whose error ends with several. It should check that each message has exactly one period before " The current comparison is kept." It should also check that an error without a trailing period comes out unchanged.